The free-running delay time formula is written out three times: in the stereo delay, in the engine readout's delay time text, and in the host parameter text. The arpeggiator step length is written out twice. If any copy drifts, the text a user reads no longer matches what the echo or arpeggio actually does. I want one source for each formula.

Right now StereoDelay keeps its own private freeTimeMs, which computes the delay in single precision. timeToSamples uses it for the echo and getTimeText uses it for the text. EngineReadout's getDelayTimeText repeats the same expression inline. The parameter model's delayTimeText repeats it again using its oneNinetyNinth constant, where StereoDelay writes 0.0101010101f. The copies are meant to agree exactly, and the comments say so, but nothing enforces it. The arpeggiator has the same split: NoteScheduler::setSpeed computes the step in milliseconds, and getArpSpeedText restates that expression.

The delay formula is a parameter mapping, so I'll make it a public function beside convertParameterValue in ParameterModel and have all three callers use it. I'll do that instead of exposing StereoDelay's helper, because the parameter text shouldn't depend on the delay class. The step formula belongs to the scheduler, so it becomes a static member there. Both stay in float and are only cast to double afterwards, which keeps the current rounding. A test should pin the documented points: 30 ms at 0 and 82 ms at 0.4 for the delay, and 50 ms at 0 for the step. It should also check that each text's integer matches the engine's value.